The batch converter only writes MP3 or WAV. People want AAC in M4A, Opus and FLAC output too, each with its own bit rate, channel, sample rate or compression settings. They also want an "Original audio" choice that pulls out the source's own audio stream without re-encoding it. When that codec has no container of its own, the audio should be decoded to lossless FLAC instead. AAC and Opus sources that already fit the chosen settings should be copied, as MP3 already is. Each row's format column should say whether its audio was copied or decoded to FLAC.

Today a row's target comes from `TargetFile`, which looks up `settings::outputexts[codec]`. Its encoder options come from `OptionsFor` in the batch controller. That function copies the audio when `CopyFits` says an MP3 source matches the MP3 settings, and otherwise calls `EncoderArguments`, which knows only the libmp3lame and WAV forms. `NeedsProbe` is true only for `mp3copy` with codec 0. So the extension is fixed by the setting, and the probe can only switch between copy and encode for MP3.

That model breaks with Original audio. There the extension itself depends on what the probe reports: AAC goes to .m4a, Layer 3 MPEG Audio to .mp3, Opus to .opus, Vorbis to .ogg, AC-3 to .ac3, little-endian PCM to .wav, and everything else to .flac. A wider extension table cannot express that. I would rather have one decision per row, `PlanRow`, which returns the route (Encode, Copy or DecodeToFlac) together with the extension, save-dialog filter and muxer. `TargetFile` then takes the optional probe answer and uses the plan's extension, and `NeedsProbe` moves next to it so the controller and the tests share one rule.

For the new formats I name the stream and the container explicitly. `-map 0:a:0 -vn` takes only the first audio stream. `-f` gives the muxer so the output format no longer depends on the file name. M4A uses the ipod muxer with `-movflags +faststart` so players can start at once. The MP3 copy keeps its existing `-vn -acodec copy` text so current behaviour and tests do not shift. AAC and Opus copies follow the MP3 rule: same codec, same rate and channels, and a known bit rate no higher than the chosen one. An unknown (zero) bit rate never copies, and FLAC output never copies.

Some edge cases need care. Out-of-range indices must fall back to defaults: an M4A bit rate index of 8 gives 192k and a sample rate index of -1 gives 44100. A FLAC level of 9 gives 5 and a bit depth index of 2 gives s16. Opus always runs at 48000. FLAC leaves out `-ac` and `-ar` when its mode and rate indices are 0, so the source values are kept. Big-endian PCM cannot go into WAV, so it is decoded to FLAC. Original audio with no probe answer also falls back to FLAC. Codec 6 is out of range and still has to behave as MP3.

In the controller, a row whose name was picked in the save dialog must keep the audio route that extension was chosen for. So the probe wait should only apply when no name was asked for. The format column gets " - audio copied" or " - decoded to FLAC" appended. On a re-run, any earlier note must be replaced, not stacked, and a blank note removes it. The settings need the new fields and codec constants, and the settings page needs the matching controls; both still need checking.

The tests should pin down the exact option text for each new format, including the fallback defaults. They should check that `RowArguments` without audio equals `EncoderArguments`. For AAC and Opus they should cover the copy-or-encode decision with the setting on and off. For Original audio they should cover the target, option text and route for each source codec, whatever the copy setting is. They should also check the extension, filter and probe need for every format, and that the route note in the format column is replaced on each run.